Opening a photo in the album's full-screen viewer freezes the app until the photo is decoded. The file is decoded on the main thread as soon as the viewer is asked to show it. A large photo takes noticeably long, and a damaged one can take as long as the decoder's bounds allow. The viewer should open at once with its spinner turning while the picture is decoded off the main thread. It should then show the picture, a preview for a large photo, or the "cannot be shown" message. Sharing should also not retry a known-unreadable file on the main thread.

Right now showWithImageFullPath calls graphics::ImageFile::read(fullPath) directly on the main thread and stores the result in image_. Only afterwards does it check whether either side exceeds kPreviewSizeLimit. If so, it hands the full image to a preview job that makePreview runs on the preview queue and marks previewPending_. Otherwise it shows the decoded image straight away. The background path therefore covers only the downscaling of big photos. The decode itself, which is the costly step for a large JPEG and unbounded for a corrupt file up to the decoder's limits, still blocks drawing and input.

I want to move the whole read onto the preview queue. The show then starts with image_ cleared and a pending marker for the path. I queue a spinner start that checks the marker is still this path, so a quick hide or another show does not leave it spinning. I keep the existing ordering: the show is queued on the main queue before the job is submitted, so a job that answers immediately still finds the view shown. The new background entry, loadPicture, reads the file and, if it is over the limit, passes it to makePreview. I turn makePreview into a plain function that returns the cached or newly made preview, or nothing when it cannot make one. loadPicture then posts one result back to the main queue carrying the path, the picture and whether it is a preview. The job keeps holding the view only weakly, so the view is never released off the main thread.

I considered keeping two separate states, one for "decoding" and one for "making a preview". That would mean two completion handlers and two staleness checks for what is really one wait from the user's point of view. A single optional, renamed from previewPending_ to picturePending_, makes the meaning plain and keeps hide, trash and updateMessage as simple resets or tests of it. pictureLoaded drops the result if the path changed, the marker was cleared, or the view is hidden. Otherwise it clears the marker, stores the picture (possibly null), sets isImagePreview_ only when there is a picture that came from makePreview, stops the spinner and refreshes.

There are edge cases. If a large photo decodes but no preview can be made, the old code kept nothing and showed nothing, and the new code does the same: picture is null and the message appears. An unreadable file still ends with the message, now once the spinner stops. imageToShare used to re-read the file whenever image_ was null, so an unreadable photo was decoded again on the main thread on every share. I narrow that case: the file is re-read for a preview or while the picture is still pending, and otherwise the null image_ is returned.

The header comments describing the class, the preview queue setter and the member need rewording to say the decode itself now runs in the background, along with the new private declarations. The picker's own synchronous read probably deserves the same treatment, and that is being handled alongside this.

Tests should set a serial preview queue and check several things. Right after showWithImageFullPath, the image is nil and the message is hidden, and once the main queue runs the spinner animates. After draining the queues, a small photo is shown as itself and a large one as a preview. A corrupt file ends with the message shown and the spinner stopped. A hide or a switch to another photo before the job completes leaves the later state untouched. Sharing an unreadable photo returns nothing without reading again.